During a drill, Backspace cannot take back a mark made by mistake, and nothing records the passes a learner has done. The user wants Backspace to undo the most recent marks in turn, whether they are already written or still pending. They also want each pass logged so that `--history` can show it.

The batch test file already drives the tty program with scripted keys: Space marks, x goes on. I want one end-to-end check over two phrases in mode 0. The script " x \b\bx" first marks, then marks again. The first Backspace drops the pending mark and the second drops the one already written to current.cut. So current.cut has to end up empty, no results should appear, and there is no next iteration. The engine tests cover the same in every mode where Space marks, including the time-out modes. This test instead pins down the path from the command line.

The same test should also show that the pass was still logged. A second run with "--history two.mix" has to print a row with 2 shown and 0 marked. I search the output for "    2       0\n" rather than matching the whole table, because the dates and the file path vary. The exact column spacing of the history printer still needs checking against that string.